The platform process module still carries a convenience routine, run_capture, that spawns a child and buffers its whole stdout and stderr in memory. The platform layer should offer only the spawning primitives, with no capture-everything helper, so its surface stays small and low-level.

Today run_capture calls spawn, takes both pipes from the Child, and starts a std::thread to drain stderr while the calling thread drains stdout. This keeps a child that fills one pipe from blocking on the other. It joins the helper, waits for the exit code, and returns a Captured holding out, err and exit_code. It is the only place here that spins up a thread. It hides a policy choice (buffer everything, one extra thread per call) inside a layer that otherwise hands out Child, ReadStream and wait. I am taking it out entirely rather than trimming it, because any caller that wants capture can compose it from those same primitives.

Other things have to change with it. The declaration and the Captured type in the matching header probably go too, unless something else uses them. Any <thread> include that only served this function can go. Every caller needs a look and a move to an equivalent. Whatever replaces it must still drain both pipes at once, or large stderr output will deadlock. Tests that exercised run_capture should move or go. Remaining tests should pin down that spawn still gives valid streams and a correct exit code.